During a journal replay, the player's real input is shut out of the key tables. Nothing can then tell whether the player is actually touching anything. I want a way to ask how much live input has arrived (events, presses, the latest pressed key), counted whatever the journal mode.

Today every key or button event passes through JournalKeyEvent. That function switches on the journal mode and, during a replay, keeps live events out of the key tables. Replayed events also pass through it, with `injecting` set. No record survives of what the player did. Clicks and window events never reach JournalKeyEvent at all. So code that wants to react to the player during a replay (for example, to stop it) has nothing to read.

I'll keep the count inside the journal state and bump it at the top of JournalKeyEvent, before the mode switch, only when not injecting. That way replayed events never count and the mode never hides a count. Only kJournalKeyDown counts as a press and sets lastKey. I'm assuming repeats arrive under a different tag, which still needs a look. Clicks and window events need a separate note call from where they are posted. A click counts as a press and resets lastKey to 0, so a click is not mistaken for the last key. Tests should check that injected events leave the counts alone, that key-ups count as events but not presses, that a click zeroes lastKey, and that counting works with the journal off.